The seed-corpus generator writes starting inputs for picture formats, icons and cursors. It writes none for message markup or for compiled message-text streams. Those two formats have seed inputs only inside the in-process mutation fuzz test, which builds them from a private markup array. An external fuzzer run from the written seed directory therefore starts from nothing for markup and message text. The wanted outcome is that the seed writer also emits markup and message-stream seeds, built from the same markup the in-process test uses, so the two cannot drift apart.

Right now the mutation test keeps its own kMarkups array of two UTF-8 strings. Between them they cover every tag, plus ruby, NOBR, variables, events, links, pictures, PRE, comments, quotes and escapes. StreamFormat parses each one into a TViZaze and saves it at versions 0, 99, 100, 101 and 102. MarkupFormat converts each one to CP932 and uses those bytes. PageRecordFormat lays out the first one. The seed writer's main has no way to reach any of this, because it all lives in that test file.

I'll move the markup into the shared reader-seeds support file, next to PictureSeeds. SeedMarkupTexts returns a function-local static vector, so every caller gets one list. MarkupSeeds returns the CP932 bytes. MessageTextSeeds parses each text and saves it at the five versions. Both the test and the seed writer then draw from the same list. For that, the support file needs the cp932 and vizaze headers, and it calls Utf8ToCp932 and TViZaze::Parse directly. The alternative was to reuse the test-only helpers testing::Sj and testing::ParseUtf8, but those belong to text_test_util and the seed writer should not depend on test-only code. The 50 I pass to Parse probably needs checking against what ParseUtf8 passes, so that the stream seeds keep the same bytes as before.

Other changes: the test drops kMarkups, assigns f.seeds from the new functions, and indexes SeedMarkupTexts()[0] for the page-record layout. The writer's main adds "markup" and "vizaze_stream" outputs. A test should check that the existing fuzz formats still accept every seed unchanged. That shows the CP932 conversion and each stream version round-trip as they did before the move.